In the main window, the recorded-time and free-time labels at the top right are too narrow in DejaVu Sans. A long time, such as thousands of hours free at a low sample rate, gets cut off. Long times should show in full, with the label staying where it is and the text shrinking if it must. Other crowded controls in the panel and format row also need room for their texts.

Right now PutLabelText only sets the text on the QLabel and then calls UpdateLabelReading. Nothing checks whether the text fits. lRecorded and lFree start at x=212 with a width of 67. DejaVu Sans needs 81 pixels for " 119 : 04 : 37", so long hour counts get clipped. I'll move both labels to x=196 and widen them to 83, taking the room from lMessage and lFilename, which shrink to 144 because their own messages need at most 125. Widening alone doesn't bound the problem: the free time can have any number of hour digits. So after setting the text, for these two labels only, I shrink the font. It starts from the window's point size and drops 0.5 pt at a time until horizontalAdvance fits contentsRect().width(), stopping at a 5 pt floor. The font is set only when it changes. A very long string can still overflow at the floor. That is acceptable.

Each call starts again from the window font size, so a short time after a long one returns to full size. In the format row, cOutFormatC and cOutHz grow and cOutType gives up width. Label1 and Label12 widen and get object names so tests can find them. The geometry test must pin the new rectangles. A test should also check that a long free time keeps the label's geometry and fits its width.